When a fit is weighted, the printed or saved report page lists only each point's x and f(x) and drops the weights. Someone holding only the page therefore cannot redo the fit. The page should list every point's weight beside x and f(x), with a heading that says so. A blank weight should be printed as 1, since that is how the fit counts it. Unweighted fits should look as they do now.

Right now FitReportPage::of copies each filled row's first two cells into points, a vector of string pairs. paint writes a "Points (x, f(x))" heading and joins the pair with four spaces. The third column, the weight, never reaches the page. Nothing on the page says the fit was weighted either, even though the fit kind knows it through options().weighted. I'm widening points to a vector of string vectors and adding a weighted flag set from the kind's options. When the flag is set, each row gets a third field. paint then joins however many fields a row has and picks the heading "Points (x, f(x), w)" for weighted fits. Widening the container is better than a separate weights vector beside the pairs, because paint can then treat every row the same way.

Edge cases. A weight cell that is empty or only spaces is printed as "1", matching how the fit treats it. The table may have only two columns, so I check colCount() before reading cell 2. Anything else that builds or reads points as pairs, probably in other code, needs a look. The test switches the fit kind to weighted and pastes four rows, one with a blank weight. It checks that the weighted flag is set, that the first row keeps its 400, and that the blank one becomes "1". Then, if the saved PDF has text, it checks for the new heading and the row "5 0.2352 50".